Saved cases lose each design's grid diagram. Now that design viewers are stored with their grid diagram and bar chart, reopening a case should bring back the grid diagram under its design viewer with its saved settings, and show the design's heat exchangers again.

Today the HENDiagramObject row (type 54) has no factory and its twelfth flag set to true. That flag is the same one the design viewer row used while it was "not stored", so a grid diagram is probably skipped at save, or cannot be rebuilt at load. The design viewer row is becoming stored; it keeps its factory and now gets LoadVariables. So the diagram beneath it needs a factory as well, or its record cannot be turned back into an object. I'm using the owner-and-name constructor, wrapped in a static Create that takes info.parent and info.name, so the diagram comes back under its design viewer with its stored name. I'm clearing the flag and keeping LoadVariables and class version 2.

I won't store the diagram's items. The heat-exchanger and ghost rows (55, 56) keep nullptr factories, because those items are rebuilt from the design once the viewer is bound. That rebuild path needs a look. SetEngineeringDesign with recalledViewer set should reuse the recalled diagram rather than make a second one, and a recalled diagram must tolerate having no design until binding. A save/load round trip test should check for exactly one diagram under each design viewer, its variables restored, and its items repopulated after binding.